The plant grid edit and the forms around it send their warnings and questions through global message calls. Because of that, the "Число поза межами!" warning cannot be caught or checked in a test without a real dialog. Each caller should hand in the channel those warnings go through. Nothing should change for the user.

Right now plantStoreEdit rejects an out-of-range value by calling the free function showMessage from message_sink with an Exclamation icon, then returns nullopt. That global call is the problem. Nothing can stand in its place, so a test of the refusal path either pops a box or can't see that one was shown. I'm passing a Reporter& into plantStoreEdit and calling reporter.showMessage there. I'm not keeping a global override, because the forms already keep references to their collaborators. SIMULIATOR will hold a reporter_ and pass it through from storeEdit. Rep_Grafik, Grafik_NEW_Z7_IO and Config_Project get the same treatment.

The early nullopt for a bad row or column must stay silent. The accepted path must still write SIM_Table. Whoever constructs these forms also needs updating, and that still needs a look. A test should give a recording reporter and check two things. A value that isn't a number produces exactly one Exclamation message with that text and leaves the table unchanged. A valid edit produces no message.